Many plain-text novels are hard-wrapped. Every sentence is cut at a fixed width, so the command-line converter turns each short line into its own paragraph. The resulting EPUB reads as a column of broken fragments. The desktop conversion path is gaining a way to join such lines back into paragraphs, and scripts using the CLI need the same control. By default, files that look hard-wrapped should be joined and other files left alone. A user should also be able to force joining for every file or turn it off. The help text should explain how the default decides.

The CLI parses its options in ParseArguments into an Options struct. In main it builds a TBookConverter, copies split and the heading rule onto it, and calls Convert. The converter is gaining a public Unwrap member of type TUnwrap, defaulting to TUnwrap::uwAuto. Its chapter writers now receive that value, both WriteSplitChapter and the reworked WriteChapterPage. The page writer now works in paragraphs instead of lines. So the library side already knows how to join wrapped lines, and nothing the CLI does today can choose the mode. Every run gets the converter's default.

I'll add a long-only option, --unwrap MODE, with the values auto, on and off. They map onto uwAuto, uwOn and uwOff. It gets a new enum value, kUnwrap, after kVolumeRegex in the block that starts at kVersion = 256. The other long-only options are handled the same way, so it needs no short letter and can't collide with an existing one. Options gains an unwrap field that defaults to uwAuto, matching the converter's own default. Omitting the flag therefore changes nothing beyond what the library already does. In main the value goes onto converter.Unwrap next to SplitChapters and HeadingRule, before Convert runs.

For parsing I compare optarg through std::string_view, which is cheaper and clearer than building a std::string per comparison or calling strcmp three times. That means including <string_view>. The match is exact and case-sensitive, and I'll keep it that way. Accepting "On" or "yes" would widen the interface with no clear gain. Any other value, including an empty one, goes to UsageError with a message that lists the valid choices and echoes the bad value. That exits with kExitUsage, 2, as the header comment promises for usage errors. A missing argument is still getopt's job because the option is required_argument.

The help text has to change in two places. The synopsis in the top comment and in kUsage grows by one bracketed option. To keep the usage lines from getting long, I'll move "-o OUTPUT FILE..." so that FILE... sits on its own continuation line. The option's description has to say what auto actually decides. Going by the converter side, auto unwraps files whose lines end near one width and seldom end a sentence. It should also say that on applies to every file and off to none. The exact heuristic lives in the unwrap code, and I should check the wording against it so the help doesn't promise more than it does.

Edge cases are mostly on the library side. These include a file that is half wrapped, ideographic-space indentation as in the test helper's "　　" prefix, and scene breaks, which the page writer now marks with a "scene" class. For the CLI the main question is ordering, and it doesn't matter: the last --unwrap given wins, like the other options. Quiet mode doesn't interact with it. It may be worth reporting which files were unwrapped, the way encodings are printed. For now I'll leave that out unless the converter exposes it.

Tests should pin down that each of the three words parses to the right TUnwrap, and that an unknown value exits 2 with the "--unwrap is auto, on or off" message. They should check that omitting the flag leaves uwAuto. A conversion test fits too: feed a file built with TNovel::Wrapped and check that on and auto both produce the joined paragraphs. With off, each source line should stay its own paragraph.